Add a hint to the board. Today nothing on the board shows why the next step follows. A hint should mark the edge it deduces. It should also lightly mark the cells and dots its rule looked at, so the player can follow the reasoning. When the hint is pointing out a mistake, it should be shown in red.

PaintMarkers already draws the selected side's end dots and the cell marker, then the error ring. Each is a MarkerBox in twips, turned into a rect by box(). The markers struct now carries a HintMarkers, which holds a mistake flag, an edge box, and vectors of cell and dot boxes. This painter is the only place that turns those into pixels. So I paint the hint here, after the cell marker and before the error ring, which keeps the error ring on top. The cells get a thin outline in the hint colour with a translucent blue fill. The dots get unfilled rings. The edge gets a rounded rect filled solid with the hint colour and outlined in white, so it stands out on dark lines.

The ink is blue, or red when mistake is set. The cell fill stays blue in both cases, which seems fine because only the edge needs to stand out. Empty vectors draw nothing. An invisible edge is skipped, and the cells and dots have no visibility check. Clearing the hint on the next entry, zoom or load is the controller's job, and that still needs a look. A test should check that a default HintMarkers paints nothing extra. It should also check that mistake switches the edge colour.